The read tests only compare the fields of each 55-byte track point against the expected table. Readers are gaining sensor channels: heart rate, cadence, power and temperature, starting with FIT files. Nothing checks those values today, so a reader could drop or misplace them and every test would still pass. An expected table should be able to give these channels as columns named heart_rate, cadence, power and temperature. A point with no value for a channel should mean "no value", not zero. Tables that never mention the channels must keep passing unchanged. Failure checks should follow the readers' new named status.

This header describes the point table's columns as offsets into ferolin::TrackPoint, through the constexpr kTrackColumns. It derives ReadStatus from the return type of ferolin::ReaderFn using std::invoke_result_t, and treats any non-zero status as a failure. Readers now take a fourth parameter for sensor channels, and ferolin exposes ReadStatus as an enum with kOk. Deriving the status from the old three-argument call no longer fits, so I'll use ferolin::ReadStatus directly and compare against ReadStatus::kOk.

For the channels, I want one record the table code can fill and compare by offset. So I'll pair the TrackPoint with a float array of ferolin::kSensorCount entries in a small struct. A second column list repeats the sixteen track columns and adds four float columns at 4-byte steps into that array. Their order has to match the channel order in core/sensors.h, which I still need to confirm. A channel's absent value is NaN, not zero, so each sensor column carries std::nan("") as the value used when the table does not name it. Column needs that default field, so it gains one. Since std::nan isn't constexpr, both arrays become plain inline const, and <type_traits> gives way to <cmath>.

The reading test must lay each point beside its channel values before comparing, and it switches to kSensedColumns. Readers wrapped as WithoutSensors should then yield NaN everywhere. That only compares equal if Same treats two NaNs as equal for kFloat, which I still need to check. Tests should pin down three cases: an old table without sensor columns passes for a sensorless reader, a FIT case with explicit channel values matches, and a "-" cell is read as no value.